The time-limit test for the task runner only proves that the over-limit tool's slot is freed and the next task runs. It never checks that the tool's own background child is actually ended. A runner that killed just the tool process, not its whole group, could still pass if the pipe were handled some other way, and a stray `sleep 30` would outlive the test unnoticed. The test should confirm that the background child of a tool past its time limit is gone (or only a zombie waiting to be reaped) soon after. It should also clean up after itself if that child survives.

Right now the test starts `/bin/sh -c "sleep 30 & wait"` under a one-second limit, queues a second tool that exits 3, and checks that the second result arrives within 5s with status 3. The comment says ending the whole group is the only way to see the tool's end, because the child holds the output pipe. That is an indirect argument. Nothing looks at the child itself, so a regression in group killing might show up only as a slower test, or as nothing at all, while leaving a leaked process.

I want the shell to tell me the child's pid. I'll make a temp directory with mkdtemp and have the shell write `$!` into a file there before it waits. After the second task finishes I read that pid and poll its state. The child is reparented when the shell dies, so it may linger as a zombie until its new parent reaps it. That means "ended" has to cover both "no /proc entry" and "state Z". I'll read /proc/<pid>/stat and take the character two past the last ')'. The process name is in parentheses and could itself contain ')', so rfind is the right search. I poll up to 100 times with 20ms sleeps instead of checking once, because the kill and the reparenting are asynchronous.

On failure the message should say the child outlived the time limit. I'll also SIGKILL the child myself so a failing run leaves no 30-second sleeper, then remove the directory. One edge case is pid reuse after the child is reaped, which could make the probe see an unrelated live process. In that window that is unlikely, and it would only make the check stricter. The file probably needs <fstream> and the signal and unistd headers, which still needs a look.